When part of a recording is converted, the output file gets the range's start time, but the recorder's eight-digit length field still shows the whole recording's length. A clip should be named after both its own start and its own length, and an existing file must still never be overwritten.

Right now, when a range is converted and startMs is above zero, StartJob calls SourceAtRangeStart. That swaps the group start's "hhmmss" in the file name for the range start's. Recorder names look like "hhmmss_LLLLLLLL", where the eight digits are the length in milliseconds, and that length is left as it was. So a clip named 080001 still claims 00004000 when its range is shorter. A range that starts at the group start but ends before the group end is not renamed at all. The fix is to rename whenever startMs > 0 or endMs < nDurationMs, and to pass endMs - startMs as the length. I will replace the function with SourceForRange, which takes that length, and update its declaration and its callers.

I only touch the length field when all of these hold. The character right after the start is '_'. Exactly eight digits follow, with no ninth digit. The length is between 0 and 99999999. A negative length means the caller does not want the length changed. The tests should cover the whole set of cases. The dialog test should expect the renamed start and length together, like "080001_00002000", and the batch test should expect each clip's own length.